Two download problems need fixing. When a server answers without Content-Length, using chunked transfer, and the connection closes cleanly before the body is complete, the download is reported as finished even though data is missing. It should count as a failed read so the resume logic can try again. Also, credentials the server asked for on the first connection are lost on reconnect attempts, so those attempts fail authentication.

In SendAndRead, a transfer ending with CURLE_PARTIAL_FILE is handled like CURLE_OK and sent to FinishBody, because the length checks there catch a short body. That only works when the length is known. If t_.iSize is not above zero, which is probably the case with a chunked body that gets cut short, nothing can be compared, so a truncated file is accepted. I will keep the partial-file case going to FinishBody only when t_.iSize > 0. Otherwise it falls through to the failure handling, the same as any other broken read. CURLE_OK still always finishes. Connect has a second problem: once the server has asked for credentials, retries do not send them again. When credentialsTried_ is set, I will apply user_ and password_ through CURLOPT_USERNAME and CURLOPT_PASSWORD, skipping any that are empty, and return WEB_AUTH_OPTIONS if setting them fails.

The test server needs a chunked mode with shortBy, where the final chunks and the terminator are missing and the connection closes cleanly. A test should check that this case is a failed read that gets resumed, not a completed download. I also want drop counting to cover only answers that carry the body, so that auth or redirect replies do not use up drops. That counting should happen under the mutex.